Tests that inject file faults each need about five lines to build a rule, fill in the operation, path pattern, error and count, and register it. This repetition buries what each test is checking. I want one short call per injected failure, with unchanged behaviour.

Right now every fault-injection test builds a `ZoFileFaults::Rule` by hand. It sets `op`, `pathPattern` and sometimes `error` and `times`, then passes it to `ZoFileFaults::Add`, and keeps the returned id when it later checks `Fired`. In `FileThatCannotBeOpened` that is five lines just to say "fail opens of `*/locks/n_denied` with EACCES." The same pattern appears in the directory, path, stream, cache and props tests.

I'll add a free function next to `Add`. It takes the op, the pattern, an optional error and an optional times, and returns the id that `Add` returns. I prefer this to brace-initialising `Rule`, because that depends on member order. The defaults have to match `Rule`'s own defaults, or tests that leave fields unset would change meaning. Several rules never set `error`, so the default error is probably EIO; I'll check `Rule` first. Where a test relied on `Rule`'s default error and the helper needs a later argument, such as the rename case that passes `times = 0`, I'll spell out that default error explicitly. Every converted call site has to move over together. No new test is needed. The existing `Fired` checks and errno checks should keep passing unchanged.